On the real handheld the unlit LCD segments are faintly visible, but the face we paint shows only the lit ones, so the screen looks flatter than the device. Players should be able to choose, with an `UnlitOpacity` percentage in the `[Common]` section of Config.ini, to see every unlit segment faintly beneath the lit ones. The bundled look should stay as it is: the key is absent and only described in a comment. The faint segments must not tint the LCD with the colour key or enter the window's shape. When the option is off, painting should cost about what it does now.

`paintRect` walks `kDrawingOrder` in one of two ways. When painting is not one to one, it calls `paintScaled(painter, face, id, ratio, area)`, which reads `face[id]` itself. When it is one to one, the loop body tests each `Control` with `drawnIn` and then draws it stretched, whole (skipped if `Seen::all` says the area is clear), or cut to its box through a source rectangle. Every path takes a `Control`. `drawnIn` and `pictureBox` also take a `Control`, and `drawnIn` checks `visible` itself.

An unlit segment is not a control. It is a picture, a rect and a stretch flag that `unlitSegment(face, id)` works out from the LCD control. To reuse the existing drawing, I'll pull those three fields into a small `PlacedPicture` and make `pictureBox`, `drawnIn` and `paintScaled` take it. Thin overloads wrap a `Control` through `placed()`. The `Control` overload of `drawnIn` keeps the `visible` test, so the one-to-one loop behaves as before. In the scaled loop the visibility test moves to the caller, because `paintScaled` no longer sees the control. The body of the one-to-one loop becomes `paintOne`, and it takes the image to draw as a separate argument. Building a fake `Control` for each segment would also work, but it would carry a meaningless `visible` flag and invite mistakes.

The faint pass has to come just before the first LCD segment in drawing order, so everything after it, lit segments included, covers it. In the scaled path a per-index test is fine. The one-to-one loop runs on every paint, so instead of testing each control I'll run it in two halves around `faintAt`. When the pass is off, `faintAt` is `kDrawingOrder.size()` and the split never happens. It also does not happen when `first` is already past `faintAt`. `first` is probably the index from which controls can show in the area, so in that case the faint segments would be hidden anyway, but I should check that reading.

In `paintUnlit` the painter's opacity is set to `unlitOpacity / 100` and restored afterwards. It does nothing during `maskPass_`, so the faint segments never reach the shape. For one-to-one painting I'll draw from `smoothSource(picture, face, false)`, the copy with the colour key cleared, rather than the raw pixels: a faint blend of the key colour would tint the LCD. The scaled path already draws from that source. Each scaled segment is culled by `paintScaled` against where it lands on the window, after `view.covered`, not against its skin rect.

Outside this file, `WindowLook` needs an `unlitOpacity` field that defaults to 0, and `Face::setUnlitOpacity` should clamp to 0–100 and call `lookChanged` so windows repaint. The observer comment should name the new cause. The config reader still needs a look so that `UnlitOpacity` from `[Common]` reaches the face. The generated test Config.ini should gain the explanatory comment.

Tests should check that the bundled ini has no `UnlitOpacity` value, and that its comment lies between `[Common]` and `[Fullscreen]`. A benchmark should paint a game in play at opacity 0 and at 8 across four cases: a segment change, the whole window, full screen, and a device scaled by 2. Each case should be reported as a ratio to the zero-opacity run, so the cost of the feature stays visible. Pixel tests are still worth adding. Opacity 0 should give the same output as before. A nonzero opacity should show unlit segments faintly under lit ones, with no tint from the key and no change to the shape mask.